An older-format media library should still open and list its contents when it cannot be written. Today the test only covers the case where the library file itself is read-only. A common real situation is missing from it: the file is writable but sits in a folder the user cannot write to, so SQLite has nowhere to create its journal. That case needs the same guarantee. Opening must not throw, and a lookup such as FindMedia for "/music" and "Song.mp3" must still return the one entry. Without this coverage, libraries on read-only shares or protected directories could break unnoticed.

Right now the test writes an older library, drops the file to read-only for owner, group and others, and tries an immutable flag if it can still write (as root). It skips if the file stays writable, then opens it with TMyMediaDB and expects FindMedia to return exactly one result. That only covers a read-only file. SQLite also needs write access to the containing directory to create a rollback journal. Opening an older library probably triggers a schema upgrade or some other write attempt, so a writable file inside a locked folder is a separate path that could throw or fail.

I'll run the same body twice, once locking the file and once locking the folder, rather than copy the test. Both cases share writing the library, the root and immutable handling, and the checks. Only the locked target changes. For a directory, owner read plus execute is the right mode, since without execute the file can't be opened at all. I'll use the same mode for the file so the code stays uniform. Because each loop iteration gets a fresh TestFolder, one case can't leak state into the other. The failure messages must say which case failed, so I'll stream the wholeFolder value into both expectations.

There are two cleanup issues. First, the locked path must get its write permission back, and the immutable flag must be cleared, before the count expectation runs, or TestFolder may fail to remove a read-only directory. Second, the skip check runs per iteration. That is fine: if root can write the file and no immutable flag is available, it can write the folder too, so skipping on the first pass loses nothing. The test pins down one thing: no throw and one hit, whichever way writing is blocked.